Leaving out fills under opaque views is meant never to change what a repaint shows, but our checks only cover scenes at fixed places. A home page banner turns through every fraction of a pixel. Its floors, floor and strip can also sit between whole pixels, and the window may be scaled or letterboxed. At those phases, a fill left out under a photo or a floor background could leave a stray pixel at an edge or at the seam between two photos. We need coverage showing that these repaints match a paint with nothing left out, at every phase.

The occlusion tests today run one parameterised fixture, CoreOcclusionTest, over a set of scenes. The fixture owns a window and a page. It compares each repaint with occlusion on against the same repaint with it off. The helper that makes a repaint is a static member of that fixture, named repaint. It copies the picture taken before, fills the region with magenta, and renders the viewport's children over that region alone. Any pixel the paint leaves out therefore stays magenta. That helper is the exact tool I need, but only that fixture can reach it.

The risk I want pinned down is sub-pixel placement. An opaque view's covered pixels have to be worked out in device space. A view at 74.5 points, or a strip whose content offset moves by sixteenths of a pixel, gives antialiased or resampled edges. An edge that lands between pixels can make a rounded cover claim a pixel the view only half paints. A photo drawn as a whole-pixel copy covers a different set of pixels than one drawn resampled. The seam between two adjacent photos is where a one-pixel miss would show. A scaled window (1280×960) or a letterboxed one (1111×700) changes the device transform again. The per-view device-pixel covers being worked on alongside this probably decide these edges. I want a test that holds them to the plain-paint result.

I will lift the helper out of the fixture into a free function, occlusionRepaint, next to occlusionFloor. The existing test then calls that. I considered deriving the new test from CoreOcclusionTest instead. That fixture is tied to OcclusionCase parameters, though, and to its own window and page, while the new one needs a different parameter type and builds its own layout. So the new test gets a separate TestWithParam fixture, CoreOcclusionPhaseTest, in an anonymous namespace. Its SetUp fixes PXClock so that a minute turning over cannot repaint the status bar mid-run. Its TearDown re-enables occlusion and returns to the system clock, so a failing case cannot leak state.

The layout copies how the app builds a floor. A white page holds a clipping white scroll view of floors. A floor inside it has an opaque background in (250,250,250). Above that sits a strip scroll view holding three photos side by side, made with occlusionPhoto. Each case sets the window size, the floors' left edge, the floor's top, the strip's left edge and the photo width. A width of 300 shows the photos at their own size in a 1024-wide window, and 600 resamples them. The cases cover resampled, own size, scaled and letterboxed, with places on whole pixels and between them.

For the turn, I step the content offset from half a photo width through 17 steps of a sixteenth of a pixel. I add a small extra of (step % 3) × 0.013, so that the scaled and letterboxed windows hit other fractions too. After each step I let the UI run briefly. Then I grab the whole viewport with occlusion off as the reference. From the strip's scene bounds I work out three regions: the whole viewport, the banner band widened by 2 pixels, and an 11-pixel column across the seam at the first photo's right edge, 3 pixels taller than the band above and below.

For each region, the repaint with occlusion on must equal the repaint with it off. The failure message gives the offset and the region, so that a miss can be traced to its phase. The whole-viewport region also checks the floor background and the clipping scroll view edges, not only the photos. The existing scene test keeps the same assertions and only calls the new free function.